Several contest tests check that "nothing changes" in the data folder by comparing the folder's files before and after an action: a second start, a refused repair of a damaged file, and a declined reset. The helper that takes that picture lives privately in one test file, so other tests cannot reuse it. It also skips hidden files, so a stray hidden file written into the folder would go unnoticed. The check should be shared by all test code and should cover every file directly in the folder except the lock file.

Today the startup and reset tests rely on a local `snapshot` function in the file's anonymous namespace. It lists `QDir(dataDir).entryList(QDir::Files)`, drops names ending in ".lock", and maps each remaining name to its bytes via `readBytes`. Three tests use it: FirstRunInAnEmptyFolderWritesTheDefaults compares only the key sets, DamagedFilesAreReportedByNameAndNothingChanges compares whole maps after a declined repair, and AnsweredNoChangesNothing compares whole maps after a declined reset.

There are two problems. The helper is locked inside this file, and other tests probably want the same before/after check on a folder, so copying it would soon leave near-duplicates that drift apart. Also, `QDir::Files` alone leaves out hidden entries, so a dotfile created by mistake would slip past a "nothing changes" assertion. I'll move the function into the shared test support, declared beside `readBytes` in the kc::test header, and add `QDir::Hidden` to the filter. I'm giving it the more specific name `snapshotFiles` because it now sits in a namespace many tests share, where a bare `snapshot` is vague and could collide. The header needs `<QMap>` for the return type. The header comment should say what the function covers: the files of one folder, not its subfolders, with the lock file left out. Subfolders stay out on purpose, because the call sites only mean the data folder itself.

I'm keeping the ".lock" exclusion. The lock appears and disappears as a contest opens and closes, so including it would make the before/after comparisons fail for no real reason. In the first-run test, keeping only the key comparison still means "writes nothing new" without requiring identical bytes. Adding hidden files could change behaviour if the program puts a hidden file in the data folder during these actions. That would be a genuine change the tests should catch, not one to hide.

After the move, the six call sites switch to `snapshotFiles` with the same arguments, and the local definition goes. The tests themselves need no other edits. They should pass as before and keep pinning down the same things: a second start adds no files, a declined repair leaves every data file byte-identical, and a declined reset leaves the folder untouched and the participant count at 3.